The word "spec" is used loosely for every entry in our static tables. That covers the SCPI command table, the Tango device-command table and the Tango attribute table. Each entry is really one row of a table, not a specification, and the name makes the code harder to read next to actual specifications and documentation. Rename the table entry types and their variables so they read as rows, everywhere they are used, including the tests. Behaviour must stay exactly the same.

Today the SCPI layer declares a struct named CommandSpec. Its fields are pattern, settable, queryable, takes, role, units, min, max, the wait flags and a handler. Commands() returns a vector of these, Step holds a pointer to one named spec, and the builders Common, WithInteger, Param, Action and Query return them. The Tango device class has its own, unrelated CommandSpec for device commands. It also has AttributeSpec entries, built through AttributeSpecs() and held by ParameterAttr as spec_. The naming is the only problem. These are table rows. Calling them specs clashes with the documentation they mirror, and two different types share the name CommandSpec.

I am renaming every one consistently rather than just the SCPI type, because leaving half of them as "Spec" would keep the confusion. That means CommandRow in both places, AttributeRow with AttributeRows(), Step::row, ParameterAttr::row_, and local variables named row. I also have to update the places that use these names, such as ParameterValue, Lookup and Patterns(). The declaration of AttributeRows() probably sits in a header I still need to check, along with ReadParameter and WriteParameter on Ombrix5, which take the row type. In this test, the parameter walk iterates Commands() with the new names. It keeps checking that every unit sets and queries its parameter, that the walk count equals model::kParameterCount, and that a lower-case short form with units + 1 yields kHeaderSuffixOutOfRange. Because nothing changes in behaviour, the existing test passing unchanged except for names is the pin.